Backup projects let users set a remote character set and exclusion patterns in their options, but running a backup job ignores both. File names on servers using a non-default charset come out garbled, and excluded files still get transferred. Backups should honour both settings.

ApplySessionOptions copies only sshKey and followLinks from ProjectOptions into ServerLogin, so a configured charset never reaches the connection. In RunBackupJob, WalkOptions is aggregate-initialized from job fields (mode, compression, records, retries, source, destination, connections), and exclude patterns from job.options are never passed to the walker. The options are stored but never used. The fix belongs at these two points: copy options.charset into login.charset, and after building WalkOptions assign options.exclude from ParseExcludePatterns(job.options.exclude).

I assign exclude after construction rather than adding it to the brace initializer. That keeps the positional initializer unchanged, and I don't have to depend on where the new member sits in the struct. I still need to check that ServerLogin has a charset field the session actually uses, and that WalkOptions has an exclude member the walker reads. An empty exclude string should parse to no patterns. Tests should cover that an excluded path is skipped, that a non-excluded sibling is still copied, and that the charset reaches the login.